Decoding M-Bus frames builds many tiny strings for every record: byte hex pairs, record numbers, the address and access fields. Each one allocates a new string, and over many frames that adds up. Decoding should produce the same texts at a lower allocation cost.

Right now every decode makes fresh QStrings for small fixed texts. The record code has a local byteHex that builds a two-digit QString for each DIF and VIF byte. The header appends hex digits one at a time to the status and ID strings. Record numbers, the address and the access number go through QString::number. There are only 256 possible byte values, so I can build tables of shared QStrings once, in function-local statics, and give out implicitly shared copies. That replaces the private byteHex, and other hex helpers can use the same tables.

smallNumberText has to fall back to QString::number for any value outside 0..255. Record numbers can go higher, and negative numbers must still format the usual way. spacedBytes can return the shared single-byte text when it covers exactly one byte. A test should check the tables at 00, 0F, A0 and FF, the spaced form, and that smallNumberText matches QString::number at 255, 256, 1000 and for negative numbers.